The server can only listen on a dotted IPv4 address given through --listen. It cannot be run on an IPv6 host or loopback. It should accept an IPv6 literal written in brackets, such as "[::1]:47000", so that launchers that can now reach IPv6 servers have something to connect to.

Today the header of ServerOptions says host is dotted IPv4, matching how the launcher connects. The parser rejects anything else with "--listen: not a dotted IPv4 address". The launcher side is gaining a `resolve` option that permits IPv6 literals and host names, so the server needs to be able to bind an IPv6 address. I keep host as a string. The bracketed form is needed because an unbracketed "::1:47000" cannot be split from its port, so that input stays refused with the IPv4 message. A bracketed but invalid literal like "[::g]" gets its own message, "not an IPv6 address: ::g".

Parsing the host happens in two places: ParseServerOptions validates it, and a new function, ListenEndpoint, turns the options into an asio tcp::endpoint. That is why the header now includes asio's tcp header. ListenEndpoint throws UsageError for a host ParseServerOptions would not accept. Both functions should probably share one address check. The code that binds the listener still needs a look so it uses ListenEndpoint. Tests should cover both refusals and a successful "[::1]" endpoint.